A start that clears away the temporary files left by interrupted writes can delete the temporary file of a write that is still in progress, whether a settings file or a drawing, from another instance or from this one. Writes in the account's own folder should be protected from that cleanup until they finish. If a cleanup is already running, a write should wait for it rather than fail. Exports to other folders should not be held up by anyone else's activity there. Several writers working in the account's folder at the same time must not block one another.

Right now both writers, CFileWrite for streamed files and CSettingsWrite for settings, create a temporary file beside the target and rename it into place on commit. The start-up sweep that removes leftovers from interrupted writes has no way of telling a leftover from a temporary file that a live writer still holds. A sweep running while a write is open can therefore delete that file, and the rename then fails or the write is lost.

The plan is to coordinate with flock on the folder itself. A writer in the swept folder takes a shared lock when it opens its temporary file and keeps it until the rename. The sweep takes the lock exclusively. Locking the directory adds no lock file to the folder, so the check that only localconf.ini or tamo.topo remains still holds. The kernel also drops the lock if the process dies. Shared writers sit alongside one another, and the sweep waits for all of them. The writers need to know which folder is the swept one. They learn it through CFileWrite::setSweptFolder, and each test clears it again with a qScopeGuard so no later test sees it.

Only the account's own folder gets locked. An export can land in a folder that another account is sweeping or holding. If a writer waited on that lock, another account could stall our export, even though nothing in that folder is ever swept on our behalf. So the test table expects writerHolds to be true for "own" and false for "export", including the row where another holder already has the export folder's lock exclusively. For the own folder named through a symlink, the writer must still recognise it as the swept folder. That probably means comparing resolved paths rather than the strings as given.

When a sweep already holds the own folder exclusively, the writer must wait and then take its shared lock, not give up. To test this without guessing at timing, I hold the exclusive lock on a descriptor for the folder. An OpenWatch on the folder tells a helper thread when the writer has opened there. The thread then releases the lock 150 ms later, which the comment places past the writer's first try and well within the second it waits. The writer must still end up open and holding the lock.

To observe the lock from outside, folderFree opens the directory and tries LOCK_EX with LOCK_NB. Success means nobody holds the folder. Failure means a writer, or another holder, has it. OpenWriter wraps both forms behind one open and commit. For settings it begins the CSettingsWrite and writes through a QSettings on tempPath(). For files it opens a CFileWrite, writes "key=value", then commits. Both forms produce an ini file that QSettings can read back, so one check covers each of them.

The tests should pin down several things. After open, the folder is locked exactly when it is the swept folder. After commit, the folder is free, the value reads back, and only the final file remains. A second test runs a settings writer and a drawing writer at once in the swept folder. Both open, and the folder is held. After the first commits, the folder is still held. Only after the second commits is it free, with both final files present.